The quiz parser walks every editable text in a quiz: category names, included scenarios, question texts and answer texts. It finds and shows words, and it replaces them in place, the way spell-checking or search and replace needs. It reaches those editors through the model objects themselves, and it reads and edits the text as if it lived on the editor. The model is being split from its outline presentation, so that categories, questions and answers no longer own editors, rows or outline state. The parser has to keep working across that split, with the same walk order and the same replace behaviour.

Today WalkOrder builds its list of editors from the model objects directly. It takes each category's NameEdit, each question's ScenarioEdit (only when ScenarioIncluded) and QuestionEdit, then every editor from an answer's Edits(). GetText, ReplaceWord and Revalidate read edit_->Text and call SetText, ClipFormatRanges, ShiftFormatRanges and NormalizeRanges on the editor as if the editor were the formatted text. MoveNext, ReplaceWord and ShowWord all reach the outline through quiz_.Outline(). All of this assumes that the model owns its editors and its outline.

The model is being separated from the outline, and that breaks those assumptions. Editors and row geometry now belong to an outline editor, which keeps a row per item. The tests and the row code point the same way: they go through zv::Outline(*quiz).Row(item) and zv::EditorOf(text), and TQuestionRow holds the Item it draws. The formatted text is a separate document, and an editor reaches it through its Doc member. So the parser has to stop asking the model for editors and ask the outline instead.

In WalkOrder I take the outline once, as a const TOutlineEditor& from Outline(quiz_). For each category I push the address of Row(*category).NameEdit. For each question I take a TQuestionRow& and push ScenarioEdit, only when ScenarioIncluded, and then QuestionEdit. For each answer I iterate Row(*answer).Edits(). The walk order is unchanged: category, then scenario if present, then question, then answers. That order matters because ordinal_ indexes into it for Revalidate. I could reach each text through EditorOf on the model's text objects instead, but the row already exposes the editors grouped the way the walk needs. Going through the row keeps the parser on one view of the outline. Row returns a mutable row from a const outline, which is what lets me hand out non-const TQEdit pointers.

Text access moves onto the document, so the editor reads and writes Doc.Text. I keep the order of the replace steps exactly as it is. First ClearUndo and SaveUndoState(kTextReplace). Then I clip ranges over the replaced span, only when count > 0. Next I shift ranges from from + count by delta, replace the text, call SetText and normalize. All of the range calls become Doc calls. Selection, caret and undo stay on the editor, since those are editing state rather than document state. The clamps keep from, taken from position_, within 1 to length + 1 and count within what remains after from, and they are still computed from Doc.Text.size(). Revalidate's clamp of position_ and limit_ to size + 1 reads the same size.

The calls through quiz_.Outline() become the free Outline(quiz_): CurrentEdit, Redraw, SetCurrentEdit, ExecuteEditCommand(Expand) and UpdateLayout. I also need to include outline_editor.h. ShowWord still asks edit_ for GetCategory and GetQuestion and reads Expanded from the model. I think that stays right, because the expand state looks like it remains model state. SetExpanded is still called on the question and the category in the tests. Whether the editor keeps GetCategory, or whether that should move to the row, still needs a look.

Tests should pin down a few things. The walk order should cover a quiz with a scenario both included and excluded, and with several answers. Replacing a word should keep format ranges correct on both sides of the span, and the undo step should restore the original text. Replacing at the end of a text should respect the clamps. Revalidate should survive a text that has shrunk after the parser positioned itself.